The test helpers have no way to build a TIFF whose tiles hold exactly the compressed bytes a test chooses. Without one, a test can't cheaply make a small file whose deflate tiles inflate to much more data, for example zeros. Tests of how the TIFF reader bounds tiled, planar deflate images need such a file.

Today the helper header offers `write_tiff` driven by a `TiffSpec`, and `write_png_header_only` for truncated PNGs. Nothing lets a test hand libtiff ready-made compressed tile bytes. For hostile-input tests I want a planar 8-bit gray TIFF with square deflate tiles where every tile of every plane is the same raw blob, such as a zlib stream of many zeros. That keeps the file tiny while the decoded planes and tiles are as large as the test declares.

I'm adding a separate `RawTiledTiff` struct (width, height, planes, tile edge) and `write_raw_tiled_tiff`. Growing `TiffSpec` would mix encoded-pixel and raw-byte paths. The tile edge must be a multiple of 16, since TIFF requires that. Extra planes need EXTRASAMPLES set. libtiff wants a mutable buffer, so I copy the data. In the implementation, a failed write trips an ASSERT. Tests should check that such a file is refused before the reader inflates everything.